The engine's bounds table gives its parameter count as a bare literal 8 and lists its rows in an order that only a comment and a plug-in-side static_assert tie to the parameter indices. The indices should live beside that table, so engine and plug-in share one definition and cannot drift apart.

Right now the EParams enum lives in the plug-in's parameter header, and the engine's header sets kCorvaleParameterCount to a literal 8. The bounds table's comment describes its order in words. Only a static_assert on the plug-in side checks that the count equals kNumParams. The engine therefore has no symbolic indices of its own, and the parameter order is recorded in two places. I'll move the enum into namespace corvale, next to the bounds struct, and define kCorvaleParameterCount as kNumParams. That makes the static_assert redundant, so it can go.

The plug-in header then pulls the enum in with using corvale::EParams and using enum. That keeps every unqualified kDecay and kNumParams in the plug-in, the editor and the tests compiling without edits. It needs C++20 for using enum, which is worth checking in the build flags. Moving the enum to the engine is cleaner than having the engine include plug-in headers, because the engine should stay free of iPlug. A test should assert that the bounds table length equals kNumParams and that, for each index, the plug-in spec's bounds and defaults match the engine row.